A game restored from the store comes back without how long each move took, even when the store holds the clock's start and the moment of every move. Records served from stored games, and anything else built on the restored game, therefore lose per-move timing that is plainly recoverable. Restoring should give each move the time it took, measured from the move before it or from the clock's start, with pauses left out, wherever that is known.

Right now `restored` hands the stored moves to `replayed`, and `replayed` calls `game.play(moves[n])` with no timing at all. The store already keeps `clockStartMs`, a timestamp per move in `moveMs`, and the `pauses`, so the durations can be worked out. The clock code also has a helper for exactly this, `runningBetween`, which subtracts pauses from an interval. It is currently private to its file, so it needs to move out of the anonymous namespace and be declared in the clock header.

My plan is to give `replayed` an optional `std::span<const std::int32_t> ms`, defaulting to empty so the other callers stay as they are. It passes `ms[n]` to `play` when there is one and -1 otherwise, and -1 probably means "not known". In `restored` I build the durations only when `clockStartMs` is set and `moveMs` has exactly as many entries as `moves`. A length mismatch means the times can't be lined up with the moves, so I leave them all unknown. Each duration runs from the previous reference point to the move's timestamp and is clamped to INT32_MAX. If a timestamp comes earlier than the reference, `runningBetween` gives 0. To keep a stray earlier stamp from pulling the next interval back, the reference only moves forward: it becomes `max(last, at)`.

Tests should cover three things. First, a stored game with a pause between two moves gets the pause subtracted. Second, a store with a missing or mismatched `moveMs` replays with every time unknown. Third, an out-of-order timestamp gives 0 for that move, and the following move is still measured from the later point.